An in-place levelset save, from the Rewrite window or the command line, trims older backups by name alone. It could delete a .bak file the program never made. Only backups that in-place saves themselves made should ever be removed.

Today `saveInPlace()` takes no arguments. `ReplacingFile::commitKeepingBackup()` writes NAME.bak, or the next free NAME.N.bak, keeps the newest few and reports the rest through `removedBackups()`. As far as I can tell, it picks those files only by their names beside the target, so a user's own backup with a matching name can be lost. The fix is to have in-place saves record each backup they make in a file in the program's data folder, and to prune only from that record. A helper, `backupRecordIn(dataFolder)`, gives the record's path and returns an empty string when there is no data folder. A `MadeFiles` object wraps the record and is passed down through `saveInPlace` to `commitKeepingBackup`.

With an empty record path, nothing is pruned. That is the safe default for `RewriteBox`, whose new `backupRecord` parameter defaults to empty, and for tests. Both callers need updating: `RewriteBox::replaceLevelset` and the command-line `rewrite`, which now takes the record path. Where the window is created and where the command-line entry point calls `rewrite`, the real data-folder path still has to be supplied; I need to check both. The backup-numbering tests should pass an empty record. A test should also pin down that unrecorded .bak files survive and only recorded ones are trimmed.